The source is not laid out the way the project's formatter now wants it. Line breaks follow a narrower column limit, and some include lists are out of order. The code should be brought in line with the formatter so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In Foresight::Key, the packing of the car state into a 64-bit key is spread over four lines. The code shifts the 16-bit casts of at.x, at.y and velocity.x to bits 48, 32 and 16, then ORs in velocity.y. The last two terms fit on one line under the wider limit the formatter now uses, so the formatter wants them joined. The same kind of reflow is probably needed across the tree. Examples are the similar pack lambda in the tests, wrapped calls, one-line helper bodies, and a ternary whose alignment shifts. One test file also has "rules/turn.h" out of sorted order among its includes.

I am running the formatter over the whole tree rather than re-wrapping by hand. That keeps every file consistent with one configuration. I only touch layout. The casts, shift amounts and OR order stay exactly as they are, so operator precedence and key values do not change. Nothing new needs a test. The foresight, solver and driver tests should pass as they do now, and a formatter check should come back clean.